The flush-once baseline that bench/durability.sh sets beside frostloom-gen is awkward to use and measures the wrong thing. It has to be pointed at a directory of files some earlier run left behind, and nothing in it keeps the clock to the writing alone: starting the process and reading the source files can fall inside whatever is timed around it. I want it to write the same tiles and previews frostloom-gen would write for seeds 1 to COUNT, time only the writing and flushing, and print the milliseconds. Then the two numbers compare like for like.

Today flush-once takes SOURCE_DIR and TARGET_DIR. It opens the source with opendir, reads every entry not starting with a dot into memory through readWhole, and then does the cheap durable write. Each file is created under a ".tmp-" name in the target and written with writeWhole, which loops until every byte is out. Then there is one flush of the file system, the renames, and an fsync of the directory. It prints nothing. Any timing has to come from the outside, and that includes the directory scan, the reads and process startup. It also depends on a set of files already existing, which the script has to produce or copy first.

The encoder no longer goes through Qt. EncodeImage now takes a Picture and writes to a ByteSink, and MemorySink gathers bytes in memory. So flush-once can make the files itself with the same code frostloom-gen uses. I'll build the default ColumnSettings from ReadColumnSetting and DefaultTexts for each column, take ConsecutiveSeeds from 1.0 for COUNT seeds, and run an IceGenerator over a BuiltinRandomSource. The seed callback reads a local that I set before each Generate, and ResetCanvases gets the ice column's colour before each one. The tile and the preview each go through CanvasPicture and get encoded as BMP into memory, named "t" and "p" plus the one-based index with ".bmp". The usage line and the header comment change to describe COUNT. An encoding failure has nowhere sensible to return to from the helper, so it prints the reason and exits with 1.

I'm choosing to generate in-process rather than keep reading a source directory because reading back what frostloom-gen wrote only proves the bytes were equal if the script takes care to copy the right ones. Producing them from the same seeds and encoder makes them equal by construction. Everything that isn't writing happens before the steady_clock start, so the clock covers only the creates, writes, flush, renames and directory fsync. I stop it right after the directory fsync and before close, then print the duration in milliseconds as a plain integer on stdout for the script to read.

With the data in memory, I'll write each file in one write call and treat anything short of the full size as a failure, so writeWhole goes. For a regular file on a local file system a short write is unusual. A failure naming the temporary path is acceptable for a benchmark, and it keeps the timed loop as plain as possible. readWhole and dirent.h go away too.

There are edge cases. The count comes from atoi, so junk text becomes 0. The loop then makes nothing and the timed part writes no files, which still prints a number. A negative count passed to ConsecutiveSeeds needs a look, since it sizes the seeds vector. The O_EXCL create still fails if a stale ".tmp-" file, such as one an interrupted earlier run left, sits in the target; a finished file of the same name does not stop it, since the rename replaces it. That is acceptable for a baseline that should start from an empty directory. bench/durability.sh has to change to pass a count instead of a source directory and to read the printed milliseconds. Its frostloom-gen batch must use the same seeds and default settings for the comparison to mean anything.

A test should run flush-once with a small count into an empty directory and check that t1.bmp to tN.bmp and p1.bmp to pN.bmp exist and no ".tmp-" names remain. Each file should be byte-identical to what frostloom-gen writes for the same seed. Stdout should be a single non-negative integer, and a bad target should exit nonzero.